When the client connects to a local endpoint, it talks to whatever process is listening at that socket path. If some other user took the name before the real server started, that process gets every command and gives every answer in the server's place, and the client cannot tell. The client should check who serves the endpoint before it sends anything. It should accept root, the client's own user and the packaged service user "kestrad", and refuse anyone else with a clear message. Users must be able to trust one more user, named by uid or name, through KESTRAD_SERVER_UID or a client option.

Today `CClient::ConnectLocal` connects the AF_UNIX socket and handles a failed or timed-out connect. Once that succeeds it stores the descriptor in `m_fd`, and the greeting and all later traffic follow. Nothing asks who owns the listening end. The path is only a name in the filesystem, so whoever bound it first is the one we talk to.

The kernel already knows the answer. Once the connect succeeds, `getsockopt` with `SO_PEERCRED` gives the listener's credentials, and I can read the uid before a single byte goes out. If that call fails, I close the descriptor and throw a `ConnectionError`, because not knowing who serves the path is not a reason to go ahead. Checking ownership or mode of the socket file would be the other obvious route, but the file can be replaced between the check and the connect. The peer credentials describe the process we actually reached, so I use those.

The rule itself is a small pure function, `TrustedServerUid(serverUid, euid, serviceUid, extraUid)`, declared next to `ClientOptions` so tests can go through it table by table. It trusts uid 0, the caller's effective uid, the uid of "kestrad" when that user exists, and one extra uid. -1 means "none" for the last two. Root as a client trusts no more users than anyone else does, not everyone, which the table should state outright. The extra user comes from a new `serverUser` option, falling back to `$KESTRAD_SERVER_UID` when the option is empty. Both accept a number or a name, so a helper resolves them. A string of at most 10 digits is read as a number; anything else goes to `getpwnam_r`, and an unknown name or an empty string gives -1. For the refusal message a second helper turns the server's uid back into a name with `getpwuid_r`, and the name is left out when there is none. The message says "refusing the server at <path>: it runs as uid N", adds the name if known, and ends with "set KESTRAD_SERVER_UID=N to trust it". The user then has the exact remedy in hand. This needs `<pwd.h>` and `<cstdlib>`.

On the server side, the local transport traits probably want the mirror view too: the client's uid from `SO_PEERCRED` as its "source" for per-source session limits. That is a separate concern, but the same mechanism.

Tests: the truth table for `TrustedServerUid` runs everywhere. The end-to-end case needs root. A forked child switches to uid 4242, binds a socket in a world-writable temp dir and sends a greeting. The client must throw a `ConnectionError` whose text starts with the refusal for uid 4242 and contains the KESTRAD_SERVER_UID hint. Then, with `serverUser = "4242"`, the same connection must succeed.